A one-step-right ePTZ window position exists in two forms. The ePTZ pane sends the pan word unsigned, as 65434. The camera reports the same position signed, as -102. Depending on whether a value came from the cache or from the camera, the pane's position and a stored snapshot can disagree about the same spot. Each pan position should have one signed form, however it was sent.

The pan word of visca_ept_position is a 16-bit field. The ePTZ pane hands viscaSet an unsigned value such as 65434, while the camera's own reply decodes as signed, -102. The set path probably caches val1 exactly as passed. A cached viscaGet then returns 65434, but a fresh inquiry returns -102. Anything that compares the pane's position with a stored snapshot sees two different numbers for one place. I could make the pane send signed values, but other callers and stored presets may still carry the unsigned form. It is sturdier to bring the word to one signed 16-bit form where the device layer stores and decodes it, so every reader gets the same value.

The test should send both 65434 and -102 and expect -102 from the cache. It should send a value already inside the signed range, 8192, and expect it unchanged. It should send the right edge, 49153, and expect -16383. After each set it should read back with the cache and then again from the simulated camera, and both reads must give the same pan. Tilt, 137 here, must come through untouched. The preset tests that compare the pane position with a snapshot rely on this, so they still need a look once the conversion is in place.